There is no ghost to race in a run. The game does not keep a record of how the player flew a course, so nobody can race a ghost of an earlier or best round. The flight should be recorded each step, and a course's ghost should be kept across runs. It should be saved to disk only when records are saved. It should then fly alongside the player as a translucent ship.

Today the game layer holds the scene, audio, console and an optional RecordKeeper that is present only when the launcher keeps records. Nothing in it tracks the ship's path or draws another ship. To support ghosts I need three members that live as long as the layer does. The first records every fixed step of the flight for the current course and observes RaceState for round ends. The second keeps the course's ghost and gets the app path only when app.keepsRecords is set, so it writes nothing to disk otherwise. The third is a ghost ship built from the renderer, the assets path and the ghostOpacity setting.

The member order matters. The recorder and the keeper both take simulation.course in their initialisers, and the ghost ship takes the renderer. So they go after those objects and after records, in the order they are constructed. Wiring needs a few more changes. The recorder is added as a race observer and assigned to simulation.recorder. A round callback passes the ghost to the keeper and refreshes the shown ghost. In fixedUpdate the ghost follows roundTime() minus kFixedStep, since the body sits one step into the clock. Tests should pin down two things: no file is written when records are off, and the ghost stays aligned after a restart.